The practice window only learns whether a "Contrôle de la question" was stored, not what it scored, even though the results file keeps the score. The caller should get back the score recorded, out of 6, or nothing on failure. The candidate-name rules should also be usable from practice code, not only from the paper-copy grid.

Today PracticeLog::recordCheck returns a bool. ResultsPracticeLog computes practiceScore(question, ticks) into the PracticeCheck it stores and then drops it, returning only true or false. Since the value already exists at that point, I will return std::optional<int> and give back check.score after a successful store. It returns nullopt when there is no store or when the store reports an error, and that error path still shows the dialog. A second lookup of the score by the window would duplicate the scoring, and the stored value could drift from the one computed. The override declaration has to change along with the base.

candidateRefusal and kCandidateNameMax are in the paper-grid header today, next to PaperCopyDetails. Practice code needs the same name checks, so I will move their declaration into the PracticeLog header. The paper-grid header then includes that header, so its existing users still see the function. The implementation has to be moved out of the grid source into a practice source, which still needs a look. The test should check the exact scores: 6 for the answer A alone and 4 for A and B.